Some of the generated skin pictures don't match the looks they imitate. The glow at the left end of the title bar is always a flat white, whatever the title colour. The resting scroll arrows use the generic button face, when Windows XP and Protein should have their own pale blue. The arrow glyphs are also a little small. Each look's title glow and scroll arrows should match its reference.

In PaintTitleSection, the left part gets a horizontal gradient. It runs from white at alpha 70 down to fully transparent white at 0.85 of the width, whatever the look. On a dark or strongly tinted title this reads as a grey haze, not a highlight of the title colour. I'll take the glow colour from look.titleTop, brightened with lighter(170). I start it at alpha 90 and fade to the same colour at alpha 0, so the fade stays in the title's hue rather than blending towards white. The condition stays as it is: left part only, and only when the width is over 60.

In PaintScrollArrows, the face comes from StateFace for every state. The normal state (state 0) therefore shows the button face. XP and Protein draw their scroll arrows in a separate pale blue, so Look needs a scrollFace field. Every look factory must set it. MacOS, DeepBlue and BlueGlass set it to buttonFace, which probably keeps their output close to today's. XP uses 0xC8D8FA and Protein uses 0xD3DDEC. Hover and pressed still go through StateFace, so only the resting face changes. The arrow size goes from 0.45 to 0.5 of frameWidth, still rounded. Any other look factory that I miss would leave scrollFace default-constructed, so I need to check that none is left out. The comment on the new field also mentions the thumb, so the thumb painter probably needs a look too. A test should check the resting arrow face colour per look and show that the title glow is tinted rather than neutral white.